The test suite carries tests that only restate constants: the news address, the start state, the browser window's title and flags, and its two timer intervals. They break whenever a design value is tuned, yet catch nothing the behaviour tests miss. The suite should be trimmed to tests of behaviour.

The standalone NewsDefaults test resets News, then checks several fixed values. NewsAddress must equal one exact URL and NewsDownloadResult must be NothingYet. A fresh frmBrowse must have the title "Browser", be frameless and stay on top, start hidden with tmrSleep and tmrDown inactive, and use intervals of 1000 and 20000. None of this is behaviour. It is a copy of the defaults, so any deliberate change to the address or timings forces a matching edit here that proves nothing. The FileLocks tests are being tightened in the same way, with overlapping cases folded together.

I delete the test outright rather than loosening it. The NewsTest fixture cases, such as the page sliding up at the bottom right and leaving after its time, probably already exercise the timers and window placement through real downloads. I still need to check that they reset News and build a fresh frmBrowse themselves, so nothing leaned on this test's setup. I should also confirm that no other test depends on the exact default URL.